On Windows, keyboard users cannot open or close the Details pane: it has no access key, and the multi-line Details text swallows the Alt+letter keys. Alt+D should toggle Details and put the focus in its text. Every other labelled access key should work from anywhere in the dialog, including from inside Details.

The header forward-declares wxCollapsiblePane. On wxMSW that name is a macro for the generic pane, so the forward declaration cannot stand, and I include wx/collpane.h instead. StatusArea has nothing a keyboard handler could call to open Details. I add a method that returns false when the pane is hidden, so the dialog can let the key fall through. Otherwise it flips Collapse, relays out the window, reports the height change through heightChanged_, and focuses detailsText_ only when the pane ends up expanded.

The dialog's char hook catches Alt+letter, maps D to this method, and handles the other letters by matching each child's '&' letter. The letter-matching is probably more robust than relying on wxMSW's own dialog navigation.

ShowJoining currently sets focus to Stop. A Run! started with Enter would then let Stop receive the rest of that Enter, so that focus call has to move out; Run! instead focuses the first path box.

A test should drive Alt+D inside the dialog's own modal loop and check that Details opens and that focus lands in its text.